The command line cannot show progress for jobs that now report through the shared job hooks. These jobs may run in several stages, each with its own size. Command-line runs of checksum and compare jobs should show a fresh progress line for every stage, with bytes done when the job reports them. That keeps the terminal as informative as the GUI gauges.

Jobs such as runChecksum now report through tfs::JobHooks, with started(totalBytes), bytesDone and progress(percent). The GUI already follows them: the compare page builds its GaugeRun inside started instead of sizing it beforehand from QFileInfo. The command line has only a Progress line that the caller constructs with a known total, so the caller would have to know the sizes in advance. The job knows them better, stage by stage. I want a small wrapper that owns an optional Progress and wires all three hooks at once, so each command-line caller doesn't repeat that glue.

On started I reset the old line and emplace a new one with the stage's total. I also set bytesDone_ back to -1, so a stage that never reports bytes falls back to the percentage. A progress call before any started must draw nothing. The wrapper must outlive the job run because the lambdas capture this. A test should pin down three things: no output before started, a new line per stage, and the percentage fallback when no bytes are reported.